The joint master still accepts two settings that leave it unusable. A transmit filter cutoff of 0 Hz gives the filter NaN coefficients as soon as it is switched on. A `set_limits` request whose position-rate limit (`max_delta.pos_ref`) is negative lets no step through at all. Both should be refused the way NaN cutoffs and inverted bounds already are: the previous value is kept, and the refusal is journalled so operators can see why.

Today the cutoff check already refuses NaN. The test expects "refused: invalid cutoff frequency (nan Hz), keeping 100 Hz", so validation exists, but a cutoff of exactly zero probably gets through it. Zero then divides into the filter coefficients and turns them into NaN once the filter runs. I'll tighten the check so that any value not strictly positive and finite is refused, and the 100 Hz default is kept. I'd rather do that than clamp the value to some minimum, because the existing behaviour is refuse-and-keep. The test builds a rig with cutoff 0.0, runs one cycle and checks that the reported `tx_filter_cutoff` is still 100.

For `set_limits`, the check behind "pos_ref bounds [...], rate inf are unusable" looks at the bounds and at an infinite rate, but a negative `max_delta.pos_ref` seems to slip past it. No step can ever satisfy a negative rate, so the joint would freeze or report violations on every cycle. I'll count a negative rate as unusable too, in the same message. The request should fail and name the joint id and the rate. The test looks for "rate -1 are unusable" and does not pin the float text of the bounds. I still need to check whether a rate of zero should be refused as well. Probably not: zero just holds the joint still, so I leave it accepted.